The matcher's score depends on which seed alignments the early stages pick. We cannot currently tell how much better it would do if the seed choice were ideal. Add a development-only mode that measures this upper bound, both over the first stages' candidates and over every allowed minutia pair, even though it is very slow.

Today, ScoreOrdered collects the first stages' candidate alignments. It then narrows them down through the vectorised voting before it refits and bends only the survivors. A weak score may therefore come from a poorly chosen seed rather than from refit or bend, and nothing separates the two causes. I am adding an integer option to CompareOptions, default 0 so that normal behaviour is untouched. At 1, every found candidate is scored on its own. At 2, Score skips the usual path entirely and seeds from every probe/gallery pair whose wrapped turn is within kMaxRotation, building the cosine, sine, anchor and target fields by hand.

Both modes share one helper, SeedScore. It pairs, copies owner_ into bestOwner_, refits only when refine is on and at least kMinPaired are paired, and then bends for up to kBendRounds. It keeps the maximum score reached. Reusing Pair, Refit and Bend, rather than pulling out the tail of ScoreOrdered, keeps the oracle independent of the candidate filtering that it is meant to judge. In mode 2, templates with fewer than kMinPaired minutiae return 0. A test should check that mode 0 scores are unchanged. It should also probably check that the oracle score is never below the normal score, which needs a look since the normal path's Pair calls may differ.